The graph manager keeps a pointer to the last record it built, even after that record has been freed. This happens when a node is deleted, a plot is replaced, a document is closed or loaded, or a data form is cancelled. An animation can keep running, or a slider move can read the freed record. After such a record goes, the graph should simply stay as it is until the next build.

Today TGraphManager holds FCurrData, a raw pointer to the record it last built. The tree or a data form owns that record. In RunDataForm, a cancelled form drops the unique_ptr Record, and the form may have built a graph from it. In ChangePlot, ReplaceRecord frees the old record. The animation timer and MoveSlider then still reach through FCurrData. The fix is to let the manager forget a record by address. ForgetRecord compares the pointer, stops the timer and clears FCurrData. MoveSlider and AddXYGraphSeries then return early when FCurrData is null.

I could make the tree notify the manager on every free, but the tree does not know about the manager. So after each place that frees records, I check whether the tree still holds the record that was built. That covers ChangePlot here, and DeleteNode, NewDocument and OpenDocument elsewhere. Cancelling the form is different, because its record was never in the tree, so there I forget it directly. A test should pin down three things. Forgetting a different record changes nothing. Forgetting the built one stops the animation and keeps it from restarting. After that, a slider move leaves the series count unchanged.